The fbinfo command-line tool only exercises a narrow slice of saving: it always writes the whole animation with fixed defaults. There is no way to ask for a 24-bit, filmstrip or numbered-files save, to set JPEG quality, or to choose the PSD layer-mask and icon-layout variants. It also can't read or write `.pal` palette files, and its JSON output omits frame hotspots. The document library is also moving to taking settings explicitly instead of reading them on its own. The tool needs to expose these choices and keep working against that library, so that the save and read paths can be scripted and checked.

Today the tool reads a file, runs the queued operations, and may write the result with `saveByType(writePath, *a, saveopt::WholeAnimation, ...)`. Several library calls lean on hidden state: `openFile` takes no options, `optimizeWithSavedOptions` pulls its settings from storage, and the merge after reading true-colour frames builds its method from `prefGet(pref::MergeMethod)`. When `--avi-audio` is given, the panel's result is installed through a `ScopedAviSaveOptions` object that the AVI writer discovers implicitly. The AVI code is now being changed to take an `AviSettings` and a time base rather than loading compression from settings itself. So the tool has to gather options once and hand them over.

I'll build the option bundles from the preferences at the point of use: `openOptionsFromPreferences()` for reading and `mergeOptionsFromPreferences()` for the post-read merge, `--optimize` and the `OptimizeJob`. For writing I'll use `saveOptionsFromPreferences()`. With `--quality`, the stored merge method comes from `mergeOptions.storedMethod` instead of a direct preference read. `FixForAvi` receives `saveOptions.merge`. For audio, the panel opens with `saveOptions.avi`, and `confirmAviPanel` writes into a local `AviSaveOptions` and a throwaway copy of the settings. `saveOptions.aviPanel` then points at that local. This keeps a scripted run from altering the stored AVI choices, which the scoped global made harder to reason about.

The new switches override only what they name, on top of the preference-derived `SaveOptions`:
- `--save-options` replaces the word passed to `saveByType`. The help says it defaults to 0x3, and the variable starts at `saveopt::WholeAnimation`. It is parsed with `strtoul` base 16, and empty input or trailing junk exits with status 2.
- `--jpeg-quality` accepts 1..100 via `atoi`, and anything else exits 2. Zero means "leave the preference's quality".
- The PSD and icon flags set `psdLayerMask`, clear `iconXpOrder` and clear `iconPng256`.

I'd rather overlay the flags than write them into preferences, for the same reason as the AVI copy.

Palette files get their own handling, decided by the extension compared without case:
- A `.pal` input is handled before `openFile`. It is read with `ReadPaletteFile`, printed as JSON via `paletteJson`, and the tool exits 1 if reading fails. No operations, `--frames` or `--raw` apply to it.
- A `.pal` output writes the global palette, else the first frame's `palette()`. If neither exists the save fails and the tool exits 1, rather than writing an empty file.

The JSON per frame gains `hotspotX`/`hotspotY`, which matter now that cursors can be read. `frameCount` becomes the accessor `frameCount()`, following the document API change. While I'm here I'll expand the compact one-line `case` and `if` chains to the formatter's style and sort the includes.

Tests should pin these down:
- Bad `--save-options` and out-of-range `--jpeg-quality` exit 2.
- A `.pal` written from a document reads back with the same colours.
- Writing `.pal` from a document with no palette fails.
- The hotspot fields appear in the output.
- An AVI written with `--avi-audio` leaves the stored AVI compression settings unchanged.
- Saves with the filmstrip or numbered-files bits produce the expected outputs.

How `saveByType` interprets each bit for each type still needs a look.